The help-viewer code is scattered. The opener and CHM archive sit under platform, while the help window and browser sit under app, and their naming doesn't match the rest of the code. Gather everything about reading and showing help into one place with consistent naming, so it is easier to find and maintain, without changing behaviour.

This file is the main-window test fixture. Its constructor installs a help opener that always succeeds, and its destructor clears it, through platform::SetHelpOpenerForTesting from platform/HelpViewer.h. Once the viewer, archive, browser and window move into a help directory and namespace, the fixture has to follow. I switch the include to help/HelpViewer.h and call help::SetHelpOpenerForTesting in both places. The stub's behaviour stays exactly as it is, so tests that press F1 still never launch a real viewer. The include order stays alphabetical, which puts help/ ahead of pages/.

Other code changes alongside. MainWindow::helpContents has to use help::HelpOpener and help::OpenHelpFile. The main-window tests need the new namespace. The help-window test also has to pick up the lowercase member names such as browser(), contents() and pageUrl(). The build lists probably need the moved sources too, which I still need to check. No new test is needed: the existing help tests, unchanged apart from renames, check the behaviour that the move must keep.